memberByCall calls an enum class straight from native code to turn a value into a member. That call can run arbitrary Python, which may raise, be interrupted, or be hit by interpreter shutdown. It should be handled the way other native-to-Python call sites are, so it does not leave the thread in an unsafe state.

Today memberByCall does `cls(value)` with nanobind's plain call operator. The class it calls is user code: its `__call__`, `__new__` or `_missing_` can run anything. During finalization, such a call can unwind the thread, and an interrupt raised inside it can surface in the middle of our frame. The comment in interp says these forced unwinds have to be caught so the thread can be parked before any of our frames hands back a reference without the lock. The other call sites (pathBytes in args.hpp, the logging routes, the error translation) are being moved onto CallingPython for this reason. The docstring here says the caller already holds the interpreter, so I do not need to take the lock again. I only route the call through `py.call(cls, value)`.

The rest stays the same. `.attr("value")` is a plain attribute read, and the PyLong checks do not run user code. A test should pin down that a Python exception from the enum call, such as a ValueError for an unknown value, still propagates. It should also check that an int member and a plain member holding `value` both still give their numbers.